When `status` or `verify` is pointed at a folder with no archive index, the command exits with usage status 2 and says the folder "holds no archive index". A script checking a backup on an unmounted disk needs a failure that reports the archive's own state, not a usage mistake. It should give status 4, "There is no archive in …", and no hint to run `--help`.

Today `status` and `verify` treat a folder without an index like a bad argument. They return 2 with the "holds no archive index" wording, which is probably followed by the usual pointer to `--help`. That is wrong for a monitoring script. The arguments were fine, and the folder simply holds no archive, for example because a share is not mounted. That outcome should come back as the archive's own status, 4, the same family as the other index states. It should not be folded into usage errors. I change how the missing-index case is reported for both commands, not the argument parsing. Real usage mistakes, such as `--repair` on `status` or on `fetch --all`, must still give 2.

In the test I loop over both commands on an empty folder. I check for status 4 and the text "There is no archive in". I also check that "--help" does not appear in stderr, so no usage hint slips back in. The existing status-2 checks for `--repair` stay and guard against the change going too far. The full range of index states is tested elsewhere, so here I add a comment saying where, not repeating it.